Today the reader goes past expat only for plainly written empty elements, such as mzML parameter elements. For an mzXML scan, the start tag carries most of the markup, so expat still parses it. Scan start tags should also be read past expat when they are plainly written. The events the reader gets must be exactly what expat would give, including for odd but valid forms.

At present readQuickTag accepts only a tag that ends in "/>", with runs of spaces between attributes. feedMarkup then takes the whole element past expat and reports both its start and its end. A scan start tag ends in ">" and has content after it. So the tag must still reach expat, for its nesting and end tag, but only as a bare "<scan>". The attributes come from my own read. The start-element callback then needs a way to pick up those substitute attributes in place of expat's. readQuickTag also has to report whether the tag is empty, and it must accept tab and newline as white space. quickElements should count only the tags that are actually read.

The test in the reading-thread suite should make sure each fallback gives identical events. The forms to cover are: a scan tag inside a comment, an extra attribute, a character reference, a tab, a CRLF, an empty scan element, a DOCTYPE with a default attribute, and a stray control byte before the tag.